Kelvaro can open PNG files but cannot write them. It has no GIF support in either direction. In batch and "each" runs, a PNG input with no vt given comes out as a BMP, which surprises people. A save also ignores the extension the user typed, so "sout.png" can hold BMP data. The batch tool should be able to write PNG and GIF, choosable with vt and by the output name's extension. It should open GIFs at their first frame, and by default keep a PNG or GIF input in its own format. The help text should describe all of this, including that a GIF needs a palette stage.

At present kSaveFormats in the batch command table maps vt operands to save formats: the numeric ones for the BMP depths, "70" for JPEG, and nothing for PNG or GIF. SetFormat stores a.number in app.saveFormat and nothing else. The help text says the same. The o command lists BMP, PNG and JPEG. The s command says it saves in the format set by vt. EachUsage says a PNG is saved as BMP, and BatchUsage names only vt8 as needing a palette stage.

The codec side lives elsewhere. The save enum probably gains kSavePng and kSaveGif, and the loader gains a GIF first-frame path. Saving probably picks the format from the name's extension through a SaveFormatForName helper. The window's save command table also gets PNG and GIF entries, with GIF guarded like the 8-bit BMP. This file needs two new rows in kSaveFormats: "png" and "gif", with extensions "png" and "gif". Writing them as words instead of numbers follows the existing table shape. SetFormat already prints the operand itself when it is not all digits, so "set format to png" comes out right with no extra work.

The less obvious part is telling the saver whether vt was actually given. An override note such as "written as PNG as its name says, not as the chosen JPEG" only makes sense when the user picked a format. A format that was merely inherited from the load should not trigger it. So SetFormat also sets app.saveFormatChosen to true. I prefer that to comparing saveFormat with a sentinel, because the load also sets saveFormat. The window's SaveAs does the same. The help strings then change to match. The s text lists the recognised extensions (.png .gif .bmp .jpg .jpeg .jpe), with vt as the fallback. The o text mentions GIF's first frame. The each text says a PNG or GIF keeps its format. The batch text says vtgif, like vt8, needs +palette or +custompal with 1..256 colours, and that a PNG is indexed when such a stage made the image.

Tests should pin down several things. "vtpng" and "vtgif" must parse, echo "set format to png" or "gif", and report kChanged. An "s x.gif" with no palette stage must fail with the palette message. A ".png" name must override vt70 and write the note on stderr. A vt16 with a ".bmp" name must keep 16 bits and write no note. A run with no vt must not warn at all. For "each", the default extension should stay png or gif for those inputs. Existing numeric vt operands must still behave as before.